The Start game button on the title screen is always disabled, so a player cannot begin a new solo game or go back to a saved one from the menu. Pressing Start should open a screen that offers both choices.

Continue should say what it will resume, as the player's difficulty plus the wave or planet. When nothing is saved it should be disabled and explain why. Prefer the save taken after a wave over the one taken after a system.

Starting a new game while a save exists should ask first. Saves should be dropped only once a player actually joins, so backing out loses nothing.

Today `ContextMain` builds `startButton` and immediately sets it disabled. `openRequestedScreens` takes clicks for options, highscores and credits but never for the start button, so the title screen has no path into play. The website link and the quit button are placed by hand from a local `CORNER_INSET`. I want the new game-start screen to share that bottom-row layout, so I'll move both onto the shared helpers, `bottomSlotX` with `BottomSlot::End` and `addBackButton`.

I don't want `ContextMain` to know about the game controller. I'll make `startGame()` a pure virtual there, and the base class will call it when `takeClick(*startButton)` fires. A concrete `ContextMainMenu` implements it by opening the game-start screen. `GameMenuScreens::createMainMenu` and the existing main-menu test then build `ContextMainMenu` instead. That keeps the title screen's own behaviour (saving on activate, the development crash shortcut) testable without pulling in game start. It is also cleaner than hard-wiring a screen into the base class.

On the game-start screen, the continue button reads two slots. Slot 0 holds the game saved after a wave and slot 1 the game saved after a system. Slot 0 wins when both exist. The hint combines the difficulty name with either "Wave N" for the next wave or the planet that comes next. The edge cases I care about:
- A save after wave 100 should name The Sun and resume at wave 101.
- A damaged save whose system index already points past the last planet should still be described as the last planet rather than reading out of range.
- With no save the button is disabled, and its disabled hint reads "You don't have a saved mission yet."

Pressing continue should also replace the menu music.

A new game needs care. If any save exists, the new-game button carries a confirmation message, and clicking it raises a yes/no popup. "No" leaves the game-start screen on top with nothing running. "Yes", or no save at all, starts the game, but the slots must survive until a player joins. Otherwise someone who opens a game and backs out without joining has lost their progress. A game nobody has joined closes again once it is on top, so the test has to count frames closely.

For that I'll give the harness's `click` an `after` count of extra frames. This lets a test stop right after the popup appears or right after the game starts. I'll also add `openGameStart` and `isOnTop<Screen>`, and a `savedAfter(wave, difficulty)` helper built on `GameController::savedBefore`. The pause-menu test currently starts a game with `startNewGame(2)->joinPlayer(0)`. Since joining now clears saves, it should start directly at a wave with one player through `GameController::startAt(2, 1)`; I still need to confirm that helper behaves as the test expects.

The tests should pin down three things. First, for nothing saved, saved-then-No and saved-then-Yes: whether the popup appears, whether a game runs, which screen is on top, that slot 1 is kept until `joinPlayer(0)`, and that both slots are invalid afterwards. Second, for continue across none, after a wave, after a system, after wave 100 and both: the disabled state, the exact hint text, whether new game asks first, the music change and the resumed wave. Third, the describing function called directly on the damaged save.